Today, clicking a table row copies none of its cells into the parameter panel. The panel's "Add To Batch" button does nothing. The panel combos and in-grid editors have no key filtering, no completion and no drop-down handling. Editing a command should work in both directions: the panel shows the active row, and panel edits and typed input behave as before.

Right now the main window declares only ClickInputComboBox under the panel_table_sync section. The row-operations hook that should fill the panel from a clicked row stays empty. The sync module maps a combo name to its column through a lookup by panel control id, and it has no reference to the panel itself. So it cannot push grid text into the panel combos, and it cannot load a whole row. I'm replacing that lookup with a binding table, kComboBindings, that pairs each panel combo with its column and its in-grid counterpart editor. PanelTableSync then also carries the panel, ClickFlexFlag, intBackSpace, ShowInput and a callback to InitialiseCommandRow.

The key filters and the combo events go into two new modules, key_filters and combo_events, next to panel_table_sync. That keeps the main window down to thin forwarders: LoadTableRowIntoPanel, cmdAddToList_Click, FilterKeyInput, CharInput, Column1_FlexGridKeyInput, ControlKeyBoardInput and DropDownWith. I declare these here, note the new modules in the header comment, and have the window wire the cell-editor events and the cmdAddToList click. Completion needs caret and selection control and a minimum list width on ComboBox, so those get added there too.

Edge cases to handle:
- A panel write to a column beyond the grid's current column count has to grow the table first.
- A grid-to-panel copy should only happen for columns 2 through 14.
- Enter pressed while the list is down must reach the filters once, unless an item is highlighted, in which case it picks that item.

Tests should pin down the row-to-panel load, the column growth, and the caret staying where the Change handler left it.